Our XML parser limits only how deeply elements may nest. It does not limit how many nodes a document may hold. A flat or shallow file with millions of tiny elements, text pieces, CDATA sections, comments or processing instructions gets built into a full in-memory tree. Each node costs far more memory than the few bytes it takes in the file, so a modest input can exhaust memory. The parser should refuse documents that hold more than a set number of nodes, report a clear error, and keep a sensible default that callers can override.

Today parseWith walks a QXmlStreamReader and appends elements to the current parent's children. Runs of character data go in as Text or CData nodes, and adjacent text pieces are merged into one node. Whitespace-only text is skipped. Comments, processing instructions and similar tokens are appended too. The only guard is maxDepth, plus the reader's own error reporting. Nothing counts how wide or how long the tree grows. A document like a root holding millions of empty child elements passes the depth check and is turned into a huge vector of XmlNode objects, each with QStrings and attribute storage. That memory far outweighs the input.

I'll add a maxNodes parameter next to maxDepth, on both parseWith and the public parseXml. In the header it gets a default (2'000'000), so existing callers keep compiling. The count goes up exactly where a node is really created: when an element starts (the root included), when a CData node is pushed, when a new Text node is pushed, and when a comment or processing instruction is appended. A text fragment that merges into the previous Text node creates no node, so it must not count. Otherwise a long text split into pieces by the reader could fail for no reason. Whitespace skipped by the parser isn't counted either. I check once, after the switch, on every loop turn: if nodes is greater than maxNodes, fail with "too many nodes". The fail lambda already resets the document and sets the error, so the caller gets no partial tree. The comparison is strict, so a document with exactly maxNodes nodes still passes.

I could cap the input bytes instead, but loadXmlFile already takes a maxBytes. A byte limit also can't tell dense markup from long texts. Counting nodes tracks the memory actually used. Checking inside the loop stops the work early instead of building everything first.

Both parseWith call sites in parseXml, the GBK/GB18030 decoding path and the plain bytes path, must pass the limit through. loadXmlFile probably calls parseXml and relies on the default; that still needs a look. Tests should pin down three things: a document with exactly maxNodes nodes parses, one more node fails with the "too many nodes" error, and a long text delivered in pieces counts as a single node.